The button screenshot test renders every state of the check boxes, light and dark, at 96 and 144 DPI. Nothing in the scene ever holds the keyboard focus, so no screenshot shows a focused control. The line-style check box also ends up sized oddly. The screenshots should show a real focused control without disturbing the rows that each display one fixed state.

Today BuildScene fills TScene with pairs of check boxes and the state each is forced to show. The last control, the check box with a line, only gets a skin, a caption and SetShowLine(true). The test shows the form, pumps messages and captures it. No control is given focus, so the real focus state never appears in the images. I don't want a state row to take focus, because its forced look could be mixed with genuine focus drawing. The lined check box is outside the Boxes list, which makes it the natural target.

I'll add a Focused pointer to TScene and set it to the lined box. After form->Show() I call SetFocus on it, before ProcessMessagesFor(50), so the focus is painted before Capture. Focus has to come after Show, since a hidden control can't take focus. With a line the box keeps the width it is given, so I set its width to 490. Otherwise the line would probably be cut short. That width is in design units and probably scales with ScaleForPPI at 144 DPI; that needs a look in the captures. The reference images will need regenerating.